Some queries that mix a condition that can fail, such as a division by zero, with a condition over a subquery or a join raise an error, even though the query would return no row, or would not reach that row. Examples are a FALSE IN-subquery written after a division beside a join, a scalar-subquery comparison written before a division, and a join whose rows are all filtered out before a failing conjunct. These queries should give the same rows, and no spurious error, wherever the conditions run.

The translator's Conjunction already wraps each part that can fail in a CASE when some part that cannot fail holds a subquery. That CASE waits for the non-failing parts that hold a subquery, so a FALSE IN-subquery can decide a row before a division is evaluated. A failing part that itself holds a subquery, such as a scalar subquery with its one-row check, is not treated as something later failing parts should wait for. So of two parts that can fail, the one written first is not guaranteed to run first. In Translator::Where the non-dear parts go first and the dear ones last. Failing one-table parts can also become join guards, so a division can be pulled into a guard and evaluated for rows the join would have rejected.

My plan is to grow the list of parts to wait for as Conjunction walks the parts. Each failing part waits for everything collected so far. Once a failing part holds a subquery, it joins that list. In Where, failing parts no longer become guards. The non-failing, non-dear parts go first. The failing parts and the dear ones then keep their written order among themselves. Simply sorting every failing part last would break the order the user wrote, and that order decides which error is raised.

The tests need to pin down three cases. The first is a FALSE IN-subquery after a division beside an INNER JOIN, where department A's budget makes the divisor zero. The second is a scalar COUNT subquery that is false, written before a division. The third is a correlated scalar subquery before a division that filters out the row where emp is 2. In the once-evaluated-failure test, a join whose filters leave no row should yield no rows and no error. That join runs on its own driver in layout "two".